The counting fake window system used by the widget tests cannot answer the questions the peer interface can now ask. It cannot say where the pointer is or whether a form is the active window. It also does not count raises to the front, and it cannot script or record pop-up menus. Widget-layer code that depends on these needs tests, so the fake must let a test set each of these and check what the widgets asked for.

Today `CountingPeer` receives only the events sink and a pointer to the system's `paints` counter. `BringToFront` does nothing, and the peer falls back to the interface defaults, so `PointerPos` and `IsActiveWindow` both report false. A test therefore cannot place the pointer, make a form active, or see whether a window was raised. I could keep passing one pointer per counter into the constructor, but that list grows with every new piece of state. Instead I pass the `CountingWindowSystem` itself and read the state through it. `paints_` still points at `system->paints`, so paint counting works as it does now. `BringToFront` bumps `raised`. `PointerPos` copies `pointerX` and `pointerY` and returns `pointerKnown`, so a test can also simulate a window system that cannot tell. `IsActiveWindow` returns `activeWindows`. One catch is that peers now hold a raw pointer to the system, so the system has to outlive every peer it creates.

`PopupMenu` records the owner and the position in `menus`. It returns whatever `onMenu` yields, or -1 (no choice) when `onMenu` is unset, which keeps the default as "nothing chosen". The header must declare all of these members and the `PopupMenu` override. Tests should pin down that menus open on the right owner and at the right point, that a scripted choice reaches the widget, and that behaviour is sensible when the pointer is unknown or the form is inactive.